A clerk whose warehouse scope is narrowed can still save a disassembly bill (type 209) that issues from a warehouse he was never granted. The header's issuing warehouse, OUTSTMIDX, escapes the check that every other scoped column gets. Saves should honour the same scope declarations that reads do: any column a header's or its lines' scope names must be checked, and an ungranted one must be refused with "您没有使用该仓库的权限！" with nothing written. Separately, the scope walk wrongly reports the partner ledger and balance reports as leaking other users' bill numbers and receipt amounts, which for a granted partner are legitimate.

Reads already narrow by each table's `scope` declarations, but the write path probably checks only the warehouse columns it knows by name on ordinary goods bills. A disassembly header carries a second warehouse, OUTSTMIDX, for where the kit issues from. That column is declared in scope, yet nothing on save seems to consult the declaration. The fix I want is for the write check to follow the declarations rather than a hand-kept list. Then any scoped column, on the header or its lines, is checked, and the next bill type with an odd warehouse column does not fall through the same gap. I still need to look at where the server builds its per-column write checks to confirm that reading.

To pin this down I need a user the walk does not already cover. He has a fixed set of flags:
- LOOKDanwei, LOOKGoods and LOOKZhanghu set, and LOOKCangku cleared, so only his warehouses are narrowed.
- Purview 7 on object 209.
- Exactly one grant in STM_USRSTM, okWarehouse.

He saves two otherwise identical kit bills built from todaysHeader with okWarehouse in both warehouse slots, plus GOODIDX, NUM and a single batch-goods line. The only difference between them is OUTSTMIDX: badWarehouse in the first, okWarehouse in the second. That isolates the column under test.

The assertions need care. For the ungranted issuing warehouse, the save must fail and the error must contain the warehouse refusal text. The row count of DEIM_CHAIXIEMTB must also be unchanged, so a refusal that comes after a partial write would still be caught. For the granted warehouse I only assert that the refusal text is absent, not that the save succeeds. The bill may legitimately fail for stock or batch reasons that have nothing to do with scope, and I don't want the test to depend on the fixture's stock levels.

The second piece is in the existing walk over every command and query. Today it excuses a user's marks only for settlement rows and for receipts and payments: `seen` drops the bill numbers there and keeps them everywhere else. The partner ledger queries return bill numbers from other users' bills, including the administrator's receipt from the granted customer. Those queries are QQURYGETSHOULDRECEVESUB, QQURYGETSHOULDPAYSUB, QQURYGETSHOULDRECEVESUBGOOD, QQURYGETSHOULDRECEANDPAYX and QUERYTRADELIST. They also return that receipt's amount, and the balance queries sum the whole ledger. Because that data is a fact of a partner the user is granted, the walk flags it as a leak when it is not.

I'll keep a set of these ledger row names next to `settlementRows`. For them, `seen` drops the bill numbers, as it already does for settled rows, and also removes kReceiptSum from the numbers, since the receipt amount appears on the ledger line. I considered widening `settlementRows` instead, but that set is derived from the bill kinds' openList and loadSettled entries. Mixing report names into it would blur what it means, and it would not excuse the receipt sum.

The exemption must stay narrow. Only the bill numbers and that one sum are excused, and only for these named rows, so ungranted partners, goods and warehouses are still caught on the ledgers as everywhere else.